Some user-facing German messages are about to be reworded, among them the "no data for the selected filters" message from the export and the panel's missing-IBAN and missing-company-name prompts. The tests compare these texts in full, so any wording change breaks them even when the behaviour is still correct. The tests should keep checking that the right refusal or prompt appears, without locking in every word of the sentence.

Right now the refusal table entry NothingToExport expects the full sentence "Keine Daten für die ausgewählten Eingrenzungen vorhanden!". The TwoWorkstations test also accepts that exact sentence as one of the loser's possible errors. The wording around the ending is what is likely to move. The stable, identifying part is "Keine Daten für die ausgewählten". Other refusal entries already match on fragments such as "gesperrt" or "--due-date geht nur mit der Einstellung", so this is probably a substring check against the error output. Cutting the expectation to that prefix keeps the check specific enough. I could drop the text check and rely on the exit code 1, but FailedPosting also exits with 1, so the text is what tells the two cases apart.

In the window test the comparison is a strict EXPECT_EQ. I switch it to contains() and attach the expected fragment to the failure output so a mismatch is still readable. Only the IBAN and company-name prompts shrink to "eine IBAN" and "einen Firmennamen". The bank prompt and the selection prompt keep their full text, which still matches under contains(). The tests should still pin the order of the prompts and the final "nothing selected" message.